Building the serial-port menu currently asks the system about each of the sixteen ports one at a time, and it does this when the window is built. That slows startup, and an adapter plugged in later never appears in the menu. The menu should show the current devices each time it opens, found with a single look at the system. The transfer dialog should show the same device names.

Today the GuiServices hook is describePort(int), which returns one device for one port number. The menu calls it once for each of the kPortCount entries while buildMenus runs, so the captions are fixed at startup. ResolvePortDevice reads the system's device list again on every call when no environment variable or ComPath setting names the port. I am replacing the hook with describePorts(count), which returns a vector built from one list. The menu will rebuild its captions on aboutToShow, so adapters plugged in later appear and startup does not wait on the scan. In TransferDialog I switch to the new hook. I ask for portNumber entries and take index portNumber minus one. I guard portNumber >= 1 both before the call and before indexing, and I check the vector's size, because a stored number could be zero or the service could return fewer entries than asked.

I keep the label's format as "COMn" plus ": device" when a device is known. The test double in the GUI harness has to return a vector with "/dev/ttyUSB0" at index 2. A test should check that the dialog for port 3 shows that device, and that any other port shows the bare "COMn" label.